All the project headers are included by bare name, like "Classes.h" or "IdTCPClient.h". Nothing says which area a header belongs to, and every header folder has to be on the include path, so two headers with the same name in different places could clash. Includes should name the area they come from, such as base, net, mime, mail or app. The tests and fuzz targets should build and pass exactly as before.

This test file includes "Classes.h" and "Exceptions.h" by bare name, and so does every other source, test and fuzz target. That only works because each header directory is on the include path. With the headers now grouped into base, net, mime, mail and app, I want each include to carry its area, so this file becomes "base/Classes.h" and "base/Exceptions.h". I won't keep a flat include path with forwarding headers at the old names. That would hide the layout and leave two ways to spell the same include. Test-only helpers such as ScriptedServer.h, HexText.h, ShortTimeouts.h, Sha256.h, AppTestSupport.h and FileSizeLimit.h stay bare, because they live next to the tests. The build's include directories probably need to point at the parent of these folders, and that still needs a look.

Once the paths change, the include blocks re-sort alphabetically, which is why the bare helpers move above the "base/" lines. I'm also running the formatter over the touched files. That reflows the SplitLinesTest values, puts the statements of the fuzz switch cases on separate lines, and breaks the adjacent string literals like "Listenindex \xFC" "berschreitet..." onto separate lines. The split keeps the \xFC escape from swallowing the following "b" as another hex digit, so the text must stay two literals. None of this changes behaviour. The existing tests passing unchanged is the check I need, and no new test is called for.